WAVE files in the extensible format are not recognised today. This covers 24- or 32-bit PCM, float and surround files that many tools write, and those files fail to load. Beyond WAVE and the existing codecs, there is no way to decode whole audio files of the other formats the system can play, and MIDI files cannot be rendered to PCM. MIDI music handles only keep their bytes and never produce sound through the mixer. What's wanted is for such files to load and play like any other sound. For MIDI, the caller should be able to choose a General MIDI soundfont and switch effects on or off.

Right now this header declares the wave format tags and the codec stream API, and no tag exists for 0xFFFE. The WAVE method copies PCM and converts 32-bit float, but an extensible file's real format sits in the sub-format GUID, so the file never matches a known tag. I'm adding the tag constant with a note that the real tag is the first two bytes of the GUID. The WAVE reader can then resolve it to the plain PCM or float tag. For the shared tail it checks at least 40 bytes of format chunk and 22 bytes of extra data. It keeps the channel mask so surround audio can be down-mixed to stereo with weights that sum to one.

For everything else I'm declaring a small media-framework decoder with an opaque MediaDecoder and an open/read/close trio over a file image. The image has to stay valid until the decoder is closed, which is why the ACM method's data pointer can become a borrowed const pointer. Output is always 16-bit PCM at the file's rate. Mono stays mono and more channels become stereo, so callers never deal with surround. MediaOpen optionally reports the frame count the container announces, or 0 when it announces none. The loader can use that to decide between stream and memory before decoding. Since an estimate can be short, the decoded size still gets the final say. Errors are distinct negative codes: a bad container, no audio stream, no codec, damaged data, out of memory, and a MIDI file with no soundfont. MEDIA_END is marked internal. MediaRead returns 0 at the end.

For MIDI, the soundfont paths are a ':'-separated list where the first existing entry wins and null restores the defaults. Effects default to on, and there is a query for which soundfont was actually used. Tests should pin down these points: an extensible 24-bit 5.1 file decodes to stereo 16-bit; a non-PCM, non-float sub-format, or a format chunk that is too short, is turned away; a MIDI open with no soundfont returns MEDIA_ERR_NO_SOUNDFONT; and reads give whole frames.